The WAV writer, the MP3 encoder and the transcoders should never replace a file that already has the output name. Output names are chosen when they are free, but another file can take a name before the writer opens it. At the moment that file gets overwritten, or a dangling symbolic link at that name gets followed. Opening onto an existing name, including a dangling link, should simply fail. The writer should stay closed, the other file should keep its exact bytes, and no cleanup after the failure should delete or alter anything at that name.

Opening for output probably truncates or creates whatever is at the path, so an existing file is silently replaced and a dangling link is followed to create its target. A check for existence followed by an open does not fix this, because the window between choosing a free name and opening it is exactly the problem. So the open itself has to be exclusive: create only if nothing is there, and fail otherwise. The exclusive create also refuses a dangling link. It does not create the link's target and does not touch the link. The same rule belongs in WavWriter::Open, Mp3Encoder::Open and whatever CreateWavFile and the transcoders use to create output.

Failure handling needs care. Today a failed transcode removes its partial output, and that cleanup must only ever remove a file this process created. Otherwise a refused open followed by the usual "remove on failure" would delete the other program's file. After the refused opens in the new WavWriter test, Close should still return true and the folder should be left alone.

Tests that reused one output name now break, because the second pass would find the first pass's file. OpenWritesTheHeaderOfCreateWavFile writes writer.wav and created.wav in every loop case. I give each case its own TempFolder rather than deleting files in between, since that keeps the cases independent. Elsewhere, loops get per-case names.

The new tests should pin down four things. Opening an existing file fails and leaves IsOpen false. Opening a dangling link fails too. The taken file's bytes are unchanged. The folder lists exactly the taken file and the link, with no target created for the link. For the transcoders, both directions should also show that the link still points where it did.